Every project that has never been saved autosaves to the same single file in the user's data folder. With two untitled windows open, in one instance of the app or in several, each autosave overwrites the other's, so recovery after a crash can restore the wrong work or lose it. Each untitled window needs an autosave file that no other window writes.

Right now `ViewWindow::untitledAutosavePath()` is static and always returns the app data location plus one fixed name, "untitled.zolproj.autosave". Saved projects don't have this problem, because `autosavePath` puts a hidden file next to each project. Untitled ones all share one path, so whichever window's `autosave()` fires last wins. The fix is to give each window its own name. I'll compute it once in the constructor and keep it in a member `untitledAutosave_`, so it stays fixed for the window's lifetime. Recomputing it on every autosave would scatter files. The name combines three things: the current date-time to the second, `QCoreApplication::applicationPid()` to separate processes, and a static counter to separate windows in one process, which can be built within the same second. That way no two windows collide, even across processes.

The accessor can no longer be static, so it becomes a const member returning the stored string. Every caller of the old static needs a look, and so does any recovery code that searches for the fixed name. Recovery probably has to scan for the untitled pattern now. The test should check that two windows get different paths and that the path contains this process's PID.